The file's header comment and the comment above the index's Slot struct are hard to read. A header line runs past the usual width, the rewrap leaves ragged line breaks, and the Slot note starts a new comment line with "Eight bytes" and no subject. Tidy the wording and wrapping without changing what they say or what the code does.

The header describes the index beside the list: a flat table of slots holding a case-blind name hash and a place in the list, probed in turn, with each element filed under the name it had when appended. Renames are handled by filing again, either at lookup or through Reindex(). One line, the one ending "so that a list of", runs longer than the lines around it, so I rewrap the whole paragraph to a consistent width. Every word stays the same, including the mention of Reindex().

The comment above Slot has two problems. A note about the table being dropped on detach ends in a parenthesis. The next line then begins "Eight bytes", with nothing saying what is eight bytes. I join the two and give the sentence a subject: "A slot takes eight bytes". I also say that the slot names its element by its place in the list. That matches the item field, which stores the place plus one, with zero meaning empty.

Nothing in the code changes: not the fields, their types, the probing, nor the handling of detach. A related comment in the parser that holds the file text is also being reworded. No test applies beyond checking that the code still builds unchanged.